Reading the application object's Version property starts an office process, just to report which Word version it emulates. Start-up code asks for Version early, before any document is needed. That makes start-up slow. Version should be answered from the installation when possible, without starting office.

Today the Version getter always goes through m_application->Session(). That starts an office, and only then does it map the product version through WordVersionFor. The installation already declares its version beside the program: bootstraprc holds a line like "ProductKey=LibreOffice 7.4". So I'll read that file from OfficeExecutable(program).parent_path(), so a launcher script resolves to the real program directory. I'll take the text after the last space on the first ProductKey= line. I'll use the file only when no office has been started yet, so I'll add a Started() accessor. Once one is running, its own answer stays authoritative.

Edge cases matter. CRLF line endings leave a trailing '\r' that must go. A key with no version after it, a missing key, or a missing file must give nullopt. I'll also reject a value not starting with a digit, which keeps placeholder values out. In those cases the getter falls back to starting office. Tests should pin down the 7.4 and CRLF 24.2 cases, the no-version and no-key files, and no file at all. They should also check that Version needs no office start when a readable install is present.